Every assign or remove of a pairing makes the gauge and the coverage figures recount every employee's block and every pairing occurrence, and the open-time board gets refilled even when nothing on it can change. This makes each change on a full roster slow. The engine should keep these figures up to date as changes happen and recount only when they have gone stale. Debug builds should catch any drift between the kept figures and a full recount.

Today ComputeOpenTime, ComputeNetCoverage and ComputeLine each walk every record. MeasureOpenTime recounts open time from the pairings, and the coverage walks every employee's free days from legalForCheckin onward, moved one day later when the time of day is after 14:00. I plan to keep running figures on the Schedule: open totals, per-day open and employee cover, and one row per employee. The three compute functions read those rows and recount only when the figures are not valid for the document. A single employee's block change is absorbed by ComputeCredit, or by RefreshFigureRow where the credit is not recomputed, as in ToggleRequestMark and the right-click removal. An occurrence flipping between held and open goes through NoteOccurrenceChange, from AssignPairing, RemovePairing and the right-click path, and on the right-click path only when the status really was held. Any other edit has to call figures.Invalidate(), and I still need to check every caller that writes records.

I also want KeptOpenTime for the gauge, which is redrawn after every change, so it stops measuring from scratch. Incremental upkeep can drift silently, so debug builds recount on every read, use the recount when the two differ, and count each difference through NoteFigureMismatch. FigureMismatches returns that count and stays 0 in release builds. The same check covers the board the engine keeps instead of refilling it in show-held mode. Tests should drive assign, remove and request changes and assert FigureMismatches() stays 0. A benchmark of the open-only board round trip should show the path that still refills.